The script window sits beside the main window, but the program does not treat it as one of its own parts. Its actions cannot be called by name from a script the way the main window's actions can. They do not appear in the help list of commands. Their settings are lost between sessions, and its Help and Script page actions are not connected. Closing the main window while a script is still running can also leave the program alive with no window. The script window's actions should behave like every other action list, and closing the program should end any running script.

Today the main form knows about the script window only to set its title in FormShow. TntFormCreate links a fixed set of lists to the unique script names: gpal, vidman, audman, NavMan and ficman, with am cast in last. FormDestroy unlinks the same set through a second, separately written initializer list. The help form gets am plus the five managers under kProgram. gpLoadPrefs and gpSavePrefs handle only the main window's own key. The lists that am->ScriptForm() owns, reachable through ActionLists(), never get a script link, a help entry or stored values. FormClose aborts through A.naAbort but does nothing about a script that is still executing.

Linking and unlinking must cover exactly the same lists, so I want one private member that builds them rather than two literals that can drift apart. It returns the five managers, then the script window's lists when there is a window, and keeps am last, as the current casts place it. TntFormCreate and FormDestroy both iterate it. The other loop in TntFormCreate over the five managers alone stays as it is. It is not about script linking, and widening it would need its own look.

For help, I add the script window's lists under their own "Scripts" heading, not kProgram, so users can tell them apart from the program's commands. In step 9 of FormShow I keep the title code and also hand the window am->caHelp and am->caScript through SetPageActions, which needs the braces the single-statement if lacked.

For preferences, the script window stores under its own key, named by its window's objectName(), as a sibling of the main form's key rather than inside it. Loading happens after the main key is closed, and saving happens before the main key is opened. That way the early return in gpSavePrefs, taken when the main key cannot be opened, does not also drop the script window's values. Saving walks the lists in reverse, mirroring the main form, which loads ficman last and saves it first. Each step has to tolerate a missing ScriptForm(), a missing Window(), and an OpenKey that fails, and CloseKey must only run after a successful open.

In FormClose I stop the script before anything else is torn down, right after the date timer and before naAbort, so a running script cannot act on lists that are already closing. Elsewhere, main now builds the form with options carrying ProgramScriptParts(). The script form's Stop no longer reports done when only a script was stopped and nothing was being recorded. The script entry now processes pending events between calls. Those pieces belong with this work but live outside this file.

A test should check several things. A script can call a script-window action by name after startup, and the links are cleared at destroy with no dangling name table. The help form lists those actions under "Scripts". A value changed in the script window survives a save and load, even when the main key cannot be opened. Closing the main window while a script loops ends the process. Everything must also work without a script window, when ScriptForm() is null.